When an instant message arrives while the "Incoming IMs" window is behind other windows, minimised, or the client sits in the tray, nothing tells the user. The message is only logged in a window they may not be looking at. The desktop should show a notification for each message that arrives while that window isn't active. Clicking the notification should bring the window forward with the sender already chosen as the recipient.

Right now Form2::Deliver creates or shows the window, appends "sender: message" with the markup removed, sets USER to the sender and selects the last line. It never checks whether the user can see any of that. I'll give Form2 a static pointer to a desktop notifier, set through a static setter that main calls. That keeps Deliver static and keeps the notifier's lifetime in main. A null pointer means no notifications. It also lets main clear the pointer before the notifier on its stack is destroyed.

The "is it active" check has to happen before instance() and show(). Otherwise a window that show() has just created or surfaced could count as seen. So I test s_instance directly, and a window that doesn't exist yet counts as unseen. The setter disconnects the old notifier's connections. On activation it sets USER to the sender, then calls showNormal, raise and activateWindow, so a minimised window comes back too.

Tests should check three things. No notification when the window is active. A notification when the window is inactive or not yet created. The activated signal sets the recipient. Nothing should happen with a null notifier.